Decoding into a record whose previous contents do not matter currently takes a separate code path. The straight-through reader clears each text member on its own before copying into it, and a partial memset covers whatever members remain. This per-member clearing is slow for records with many text members. It also makes the fast reader carry an extra template mode that every caller has to spell out. I want fresh decoding to give the same member contents as before, at lower cost, with one simpler reader used everywhere.

Right now ReadMember and ReadMembers take a Fresh template flag. When it is true, a text element that matches is preceded by a memset of the whole member, so every byte of the member gets written: the text, then zeros. That lets DecodeFreshRecord skip clearing the members the fast path handles. After the first member the fast path cannot take, it looks up that slot's Offset in RecordLayout and zero-fills from there to the end of the record. The result is one memset per text member on the fast path plus a tail memset. The plain decode and the OpenPackage head read pass false explicitly. They do not use the mode.

I would rather have DecodeFreshRecord zero the entire record with a single memset and then call the ordinary DecodeRecord. One vectorised fill over sizeof(R) should cost a fraction of the per-member clears. It also removes the offset arithmetic and the dependence on members lying in binding order. The one difference is that bytes between members now get zeroed too, which the old comment said were left alone. That is harmless for a record whose contents do not matter. An empty text value still leaves the member as it is, and since the record is already zeroed the member stays zero, as before. Without Fresh the reader has one behaviour, so the flag goes from both templates, and the comment on ReadMember no longer mentions it.

Both callers that pass false, DecodeRecord and OpenPackage, have to drop the template argument. Any other callers still need a look. Tests should pin down two things. First, fresh decoding of records whose text elements are shorter than their members ends with zeros after the text, matching a zero-fill followed by decode. Second, the fixed-width text copy still matches the general copy across a set of target and source widths: targets shorter than, equal to and longer than their sources.